CountMipChainPixels takes widths and heights straight from file headers. When they are huge, the per-level products or the running sum overflow int64 and wrap. A caller that compares the result with the bytes on hand could then accept a bogus file. The result should saturate to a clear maximum instead.

Today CountMipChainPixels adds w * h to a running total on each level. It halves each side, never going below 1, until it reaches 1x1. Nothing checks the arithmetic. A 2^32 x 2^32 header overflows on the very first multiplication, which is undefined for signed values and in practice wraps to a small or negative number. Sides near 3037000499 have a top level that just fits in 64 bits, but adding the smaller levels pushes the sum past the limit. I'd rather return INT64_MAX than throw or change the signature, because callers probably compare this count against the available data. A saturated value fails that comparison naturally. I'll check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and update the header comment to document the saturation.

The existing test already pins small chains: 4x4 gives 21, 1x1 gives 1, and non-square 8x2 gives 23. I'll add two cases. One is 2^32 square, where the first multiply overflows. The other is 3037000499 square, where only the accumulated sum overflows. Both must return INT64_MAX, so each of the two checks is exercised.